A field engineer who reads a transmitter's logger, or opens a saved image, has no document to hand over. Nothing records which device was read, over what link, whether its clock was checked, how it was configured, how many rows were read, or how to tie the result to the image file. We need a PDF service report. It should be available from the main window and from the trend window for the filtered period. Where data is missing, it should say so plainly. For a loaded image, it should name the file and its SHA-256. The report should also be available from the command line, and it must work without a display.

Today the export group on the logger control sheet holds four buttons: To ASCII File, To DBASE Table, Show Trend and Save Image. Simulate Image also sits in that grid but is hidden unless the simulator asks for it. The only artefacts an engineer can take away are the image itself and the two table exports. None of them states the session context, such as the device's manufacturer and device ids, the protocol, the adapter, the clock offset, the logger mode, or whether the rows came from a read or from a file. That context lives only in the running session, which is why a report has to be built from within it.

I plan to add a "Service Report..." button beside the others, named ButtonReport. It goes in row 1, column 1 of the grid, and Simulate Image moves to column 2. The button follows the same enablement as its siblings. It joins SetExportGroupEnabled, and it goes in the gate table with TNeed::Rows, so with no rows there is no report. The click handler mirrors ButtonTrendClick. It returns unless the sheet is Idle, the store has rows, and a hook is set. It brackets the work with beginExport/endExport under a new TActivity::Reporting, so everything is disabled while it runs and enabled again afterwards. The PDF work stays out of the sheet. A serviceReport member goes on TControlSheetHooks, next to showTrend and simulate, so the main form supplies the file dialog and the writer. Keeping it as a hook also lets the trend window and the command-line tool share the writer. The trend window offers its own Main-menu item that reports only the filtered period.

Integrity matters for the hash. After a read, the report should name the SHA-256 of the rows as Save Image would write them. That must be the same hash Save Image then produces, so the bytes have to come from the same serialisation path. For a loaded image, the hash is that of the file. The file does not carry identity or a clock check, so the report should say "Identity not recorded in this file" and "Clock check not read" rather than leave blanks or make them up. For a filtered period, it must count only the rows in the period and say the hash is of the whole image file.

This test file gets a main-window test that walks through all three cases. It starts the transmitter, reads, queues a file name, and clicks the button. It expects no messages, then extracts text with pdftotext in layout mode through a pdftext helper and checks the identity, link, clock, logger mode, source and "Rows 30" lines. Next it saves an image and compares hashes. It reloads that image, reports again and checks the "not recorded" wording plus the file name and hash. Then it opens the trend window via a queued dialog answer and moves BeginTime forward by ten 300-second steps. It applies the filter, triggers ServiceReport1, and expects "Rows 20". Finally a fresh detection must leave the button disabled. The test needs reportvisit.h and QTimeEdit included.

If pdftotext is not installed, the test skips rather than fails. I probably place that skip right after the first extraction.

Other places change too. The CLI gets a report subcommand. Its test checks the usage errors and the handling of a missing file, and it checks that two runs give the same text once the "made" stamp is removed, one of them with no display at all. The screenshot tool renders the report's first page with pdftoppm.